The item store's crash recovery depends on its writes reaching the disk in order, but a write-mode file is only closed, never synced. A file the open created may also lose its name in a power cut, and deletions and copies are not synced either. Once Close returns, a written file's content should survive power loss, and so should the name of any file the open created. Deletes and copies should also be durable when they return.

Today CZavoWriteFile::Close and CZavoRandomAccessFile::Close just call mFile->Close when the file is open. For the write file, nothing forces the data to disk. The random-access file already flushes every write, but for both classes a newly created file's directory entry is never synced, so the name can be lost. CZavoFileMgr::DeleteFile and CopyFile have the same gap. The store relies on its backups being whole on disk before its in-progress marker, so it needs durability at each close, delete and copy. I'll add SyncFile and SyncFolderOf to NFileOpers: open the path (with O_DIRECTORY for the folder) and fsync, retrying on EINTR. A bare file name syncs ".". In the write Close I'll call mFile->Flush before closing. I still need to confirm that Flush really reaches the disk.

Syncing the folder on every close would cost a directory fsync for files that already existed. Instead I'll record mCreatedPath at open time, since Close can no longer tell whether the file was created. Open and Replace check FileExists before opening, and a Replace over an existing file leaves the path empty. Close clears mCreatedPath. A failed sync is traced, not thrown, because the data itself was written. Tests should check that SyncFile and SyncFolderOf succeed on an existing file. SyncFolderOf should also succeed for a missing name in an existing folder, and both calls should fail when the file or folder is missing.